When a table window loads its entries, the records are decoded and the bytes it shows are then read from the open image one piece at a time. A read failure partway through the decode throws an exception, and the window has to catch it. The decoded records and the shown bytes should come from a single read of the file. Bytes in memory should decode without any chance of failing partway. When the image cannot be read, the window should still show its placeholders and a warning that says why.

Right now `ShownTable::read` calls `decode` directly on `*modStuff::RomFile` inside a try block. It then reads `m_shownBytes` through the same object, and on `RomError` it fills placeholders, clears the bytes and warns with `m_unreadable(e)`. The comment says the decode and the byte read share one cache, which is how it tries to keep them to a single moment of the file. But each read can still fail on its own, so the decode can stop partway. The project is moving away from exceptions toward `Result`/`Outcome`. Other places are being rewritten to use `ImageSize`, `ImageBytes` and `HoldImage`, for example the change marks.

My plan is to hold the whole image first with `HoldImage(*modStuff::RomFile)`. If that fails, I take the same placeholder path: placeholders, empty bytes, and a warning built from `held.failure()`. If it succeeds, I decode `**held` and take the shown bytes from `(*held)->bytes(...)` over `m_format.offset` for `count * size` bytes. Both then come from one in-memory copy, so a separate cache isn't needed and there's nothing left to catch. I'm not keeping a try block around the decode, because the decode now only sees bytes in memory.

The `unreadable` callback changes type from `const RomError&` to `const Outcome&`. That means the header's constructor and its `m_unreadable` member change too, and every window that passes a message function has to be updated to take an `Outcome`. Those call sites still need a look. A test should check two things. An unreadable image leaves `m_shownBytes` empty, calls placeholders, and `read` returns false. A readable image gives shown bytes that match the table's span of the held copy.